The contract for a filter's optional "input before output" flag only promises that input pixels are never read after their output is written. That lets a host run the filter in place, but not stream rows without holding the image. Hosts need that stronger promise spelled out, so large images can be processed with no full copy kept.

Today the comment on OndexInputBeforeOutputProc says a non-zero return means the filter, run without its dialog, never asks for input pixels after writing their output. That is enough for a host to write output over input and keep one image buffer instead of two. It says nothing about whether the filter goes back to output rows it has already passed. So a host that wants to hold neither buffer and stream rows through has no guarantee to rely on.

I am widening the documented meaning instead of adding a second flag. The comment will also require that the filter never asks for output rows above those it has moved below, and will say the host may then stream. A separate symbol would be more cautious. But it would add another export for filters to implement and for hosts to look up. The typedef, its return type and the "optional" status stay as they are. What I still need to look at is whether any filter that already returns non-zero revisits earlier output rows. Such a filter would now be making a false promise, so it has to be fixed or made to return zero. Host code that streams on this flag needs a test. It should show that a filter which asks for an output row above its current position is either refused or is not reporting the flag.